The statement that computes `covarOk` in `leastSquares` is wrapped oddly. The comparison `== GSL_SUCCESS` sits alone on its own line, which differs from how the project's formatter lays out the rest of the file. The code should be reformatted to match the house style, with no change in behaviour.

In `leastSquares`, after the fit, the code allocates `covar` and sets `covarOk` by checking whether `gsl_multifit_nlinear_covar`, applied to the Jacobian from `w`, returns `GSL_SUCCESS`. Right now the initializer starts on a fresh line after the `=`, and the trailing `== GSL_SUCCESS` drops to a line of its own. That probably reflects an older formatter configuration or a hand edit, and it is what the formatter would flag. I will keep `covarOk` and the call on the first line and line the continuation arguments up under the opening parenthesis.

This is purely whitespace. The call, its arguments (`0.0` and `covar.get()`), the comparison and the `const bool` type all stay the same. The error handler restore and the `scale` computation that follow are untouched. I don't plan new tests. The existing fitting tests just need to keep passing, which confirms the behaviour has not changed.